The federal voucher plugins each keep their own copy of the layout lookup by model, the message save-and-restore, and the Brazilian amount parsing. Each copy can drift from the others. These pieces should live in one shared voucher core, so both plugins behave identically and any fix lands everywhere.

Right now this file brings in kLayoutDesenhado, kLayoutPreImpresso and kLayoutFormularioContinuo from the federal namespace. Those three constants are defined in the federal texts header, one per model 1, 2 and 3. In the national voucher, Executar switches over ModeloGuia to pick one of those names and builds a TLayoutGuia from it. The mapping from model to layout name is being moved into the shared voucher core, with a list for the federal layouts and a factory that returns null when the model has no layout. Once that happens, the federal header stops declaring the three constants. These using-declarations would then refer to names that no longer exist, so they have to go.

The section comment here also has to change. This section no longer holds any layout names, only the action names kAcaoGuia and kAcaoExecucao used for the hand-over, so the heading should describe that instead. Other files in this plugin that still use the old names from the federal namespace, or the plugin-local LayoutGuia header, need a look. Tests should take the drawn-layout name from the shared core list. They should also confirm that when the module is missing, the run prints nothing and raises nothing.